When a host function registered through the script's import hook fails by raising an Exception, the template run should stop there the way any other run-time error does. Output written before the failure should be kept, and the compile report should show the host's message with its position. Non-ASCII text in that message, such as "Größe", has to come through intact and not as mangled bytes. A second case also needs coverage: a compiler message whose line number lies past the end of the script's own lines, as with an error inside an included file, should be reported without attaching a script line to it.

I am changing TPSScript::AddFunction so that every host function is wrapped. If the function throws an Exception, the wrapper rethrows it as script::RuntimeError with the text passed through Utf8ToAnsi. Host code produces UTF-8, while the script and its error report work in Windows-1252, which is why the conversion is there. I chose to convert once, at the boundary where host code is registered, rather than in each host function or in the engine's error reporting. Doing it in the reporting would force that code to guess which messages came from the host. With the wrapper, a host failure becomes an ordinary run-time error and follows the existing path that produces "Division by zero at 0.".

The engine tests need to pin this end to end. In HostFunctionErrorEndsTheRunWithItsText, OnImportFunctionVariables registers a procedure Fail that throws "Größe" written as UTF-8 bytes. The template writes 'a', calls Fail, then writes 'b'. The test expects the output to be exactly "a", which shows the run stopped and earlier output survived. It also expects Compile() to contain "Compiled succesfully<br/>Größe at 0." in UTF-8. That round trip is the important part: the text goes to ANSI inside the script, and the report has to convert it back. If either direction is wrong, the byte comparison fails. I stream the full report into the failure message so a mismatch is easy to read.

The second test, MessageBeyondTheScriptLinesGetsNoScriptLine, covers the line marking that the debugger test already exercises. The template includes bad.inc, whose third line is "x := ;". That yields "[Error] bad.inc(3:6): Expression expected but ';' found". The template itself has only one script line. I assert the message appears directly followed by "<br/>", and I need to check that the report code does not index past the script's lines or append a wrong line for such a message.

I am also rewrapping the vector literal in DebuggerOutputMarksTheLineOfEachMessage to match the formatter. Its expected strings stay exactly the same.